When the show runs in a window, resizing that window does nothing useful: the picture keeps its old size and shape. It should fill the resized window with square pixels. A paused, held picture should be drawn again when a key is pressed or the window is uncovered, so it does not go stale or blank.

Today the header declares only start-up, brixMain, buffer swapping and music notifications. Nothing lets the platform's window procedure tell the show that the drawable size changed or that its pixels need painting again. The screen size and the screen-sized textures are fixed when the window opens. A paused picture is probably not redrawn after the window is exposed. I am declaring two entry points here. brixWindowResized(width, height) records the size and raises the redraw flag, and is ignored in full screen and for non-positive sizes. The screen textures are then resized at the next frame after the loading, not inside the message handler, so nothing is rebuilt in the middle of a frame. brixWantRedraw only raises a flag.

The window procedure has to call these on SYS_WM_SIZE, SYS_WM_PAINT and key-down. The aspect should follow the window only when no --aspect was given, so I need an aspectFollowsWindow global. brixWindowAspect should stop capping the ratio at 16:9. A size past the GL limits keeps the old size. A test should check that resizes in full screen and zero sizes are ignored, that a resize to the same size does nothing, and that the aspect changes only when aspectFollowsWindow is set.